Importing a long SDR survey file is slower than it needs to be. Every record line gets copied in full, trimmed and upper-cased, or converted from windows-1251, even though only a few fixed-column fields of each record are ever read. Reading fields should avoid that per-line work. Every field must still come out exactly as it does now, including for non-ASCII lines, control characters and out-of-range columns.

Right now the SDR reader calls CutLine(Bytes, true) on every line. That builds a new string with the blanks cut, capitals made and windows-1251 text converted. Then Columns(cut, From, To) copies out each field, and the tag is line.substr(0, 2). In a long file most of that whole-line work is thrown away. So I want a line object that holds a trimmed view of the bytes and upper-cases only the fields that are asked for. The catch is that CutLine's conversion is only trivial for ASCII. If any byte is 0x80 or above, I fall back to cutting the line once and reading through the existing Columns. Only the ASCII case takes the fast path. Blanks mean any byte at or below ' ', so tabs and CR count as blanks. I'm assuming CutLine trims the same set, and I still need to check that. I'll make the object non-copyable, because for a line beyond ASCII it points into its own FCut, which a copy would not repoint.

ReadSettingsRecord, LayoutOf and Field all need to take the new type, and the header needs a forward declaration. The test should compare Head(2) and Columns(from, to) with the cut-line results over every from/to pair. That range should run below 1, cross the end and go past it, with To less than From. The lines should cover empty, all-blank, tab/CR-padded, lower-case and windows-1251 input, each with Upper both off and on.